Tests that measure resident memory can't be trusted under AddressSanitizer or ThreadSanitizer, because the sanitizers' shadow memory and quarantine add pages of their own. Today only the serving-memory tests skip in those builds, each through a private check of its own. The MappedBytes residency test still runs and can fail. Every test that measures resident memory should skip in sanitized builds for the same reason and by one shared rule.

Right now this test file defines its own kSanitized from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Both ServingMemory tests skip on it, with a message saying resident memory is the sanitizers' own. The MappedBytes test WhatIsDroppedLeavesTheProcess also compares resident_bytes() before and after, against an 8 MiB margin. It has no such guard, so under ASan its numbers probably mean little. Copying the macro check into a second test file would let the two drift apart. The fact belongs next to ProcessStatus in kiv::sys, since that is where resident memory is read. So I'm putting an inline constexpr kResidentMemoryIsMeasurable there, set by the same two macros. I'm dropping the local constant here, and the skips will test the negation with one shared message. I'm phrasing it as "measurable" rather than "sanitized" so callers state what they actually depend on.

For the ServingMemory tests the same builds skip, and only where the condition lives and the skip message move. The MappedBytes test gains the guard. Since ASan builds no longer run that test for residency, I'm adding an ASan-only death test beside it. It checks that a read one past the size is caught as use-after-poison or SEGV, for sizes below, across and exactly at a page boundary, and after repeated resizes. Reading the last byte in range must still be fine. That test only passes if MappedBytes poisons the tail of its last page, which probably still needs a look or work in MappedBytes itself.